Looking up the nearest known place, and the nearest route guidance instruction, reopens the places file or re-reads each instruction's position text on every call. Both lookups run often as the car moves, so this keeps doing file reads and text parsing for data that does not change. Positions should be worked out once, when the data is loaded. Lookups must still give the same answers: same place, same instruction, same distances.

Today `nearestplace` opens `app.map.placesfile` with `platform::Files::datalimit` on every call. It walks the records, skips any whose position field trims to empty, and runs `parsepos` on the position text. It then calls `distbearing` with `app.geo`. `nearestinstruction` in the guidance code also calls `parsepos` on `r.pos` for every instruction that passes the heading check. The cause is the same in both: position text is turned into coordinates on each lookup, not once. I will read the places into `app.speech.places` with their frame points already worked out, through `knownplaces`. The place lookup then converts the query point once with `framepoint` and uses the point-to-point form of `distbearing`. `RgiRecord` gets an `at` field that is filled when the record is loaded. In the guidance loop the car's point is computed lazily, only when an instruction first passes the heading test.

The behaviour has to stay the same. A file that cannot be read must still give false. Blank positions must still be skipped when the list is built. The strict `d < best && d < p.radius` keeps ties going to the first place in file order. `setdest` no longer needs to store `rgiloadx`/`rgiloady` next to `rgifile`. I still need to look at whether anything else reads those fields, and at where `readrgb` fills `at`. Tests should cover nearest-place results with ties, with places just outside their reach, and with a missing file. They should also show that instruction choice is unchanged.